A number dialog that opens with a value such as 5.432 in a box that takes three decimals is treated as if the user had typed an ambiguous text. The box shows "5.432", and pressing Enter may be refused as "5432 or 5.432?" even though the program wrote that text itself. The text a box shows for its own value should always count as that value, so that OK is enabled and Enter accepts it unchanged. Text the user actually types, such as "12.346", should still wait when it can be read two ways.

The number judgement in this test file reads a text against a number of decimals, whether negatives are allowed, and a last price. It returns a number, no number, or an ambiguous reading with a value and a decimal. The data rows already show that a text like "25,000" with 8 decimals is ambiguous, read as 25000 or 25.000. A text with one separator followed by exactly three digits, and one to three digits before it, has the same shape. That is exactly how a box with three decimals writes 5.432. So the box's own formatted text probably goes through the same check as typed text, is judged ambiguous, and OK stays greyed out on the value the dialog was opened with.

I don't want to weaken the judgement itself. The ambiguity rule exists so that a user who types "1.234" or "25,000" gets asked what they meant. The portfolio tests are gaining "12.346" among the texts every dialog must refuse, so typed text in that shape still has to wait. I also can't dodge the problem by formatting the value differently, because 5.432 has no trailing zeros to drop and its three decimals are significant. What is wrong is where the text came from, not how it reads. When the text in the box is exactly the box's own rendering of its current value, it should be taken as that value with no judgement at all. I still need to check where askNumber and the box decide that OK waits, and put the exception there.

For edge cases, the exception must match the current value's own text exactly. If the user edits the box and types the same shape with different digits, the usual reading applies. If the user retypes the identical text, taking it as the value it already names is harmless. The alert helpers elsewhere now reject a dialog that is still visible after OK, so a target that is not taken fails a test instead of hanging it. That matters here because Enter on a refused text would otherwise leave the dialog open.

Other test files are being tidied at the same time. The repeated alert and portfolio bodies are moving into shared helpers, and the target-reason check is becoming data-driven. In this file, many long lines need rewrapping to a narrower width: the column comments, the row lambda, the reason rows, and the askNumber calls. Those edits are formatting only and must not change any row's data.

The new test opens askNumber with title and label "Rate", initial value 5.432, range 0 to 100, and 3 decimals. In the NextWidget callback it finds the box with numberDialogBox, records shownBoxText and okEnabled, presses Return on the box, and rejects the dialog if it is still visible so a refusal cannot hang the run.

It should pin down five things: the dialog was seen, the shown text is exactly "5.432", OK was enabled, ok came back true, and the returned value compares equal to 5.432. I compare the exact string because the bug depends on that very shape. Pressing Enter rather than clicking OK follows the path a user takes when accepting a default. The existing tests for ambiguous typed text stay as they are and guard the other side.